A few test sources no longer match the project's clang-format style. One scheduler test passes a wrapped multi-line script string in a way the formatter would lay out differently, and another test file orders its includes wrongly. The code should be brought into line so that the format check passes and real changes are not buried in reformatting noise.

In the scheduler test AChangedSourceDecidesBeforeRecordedTargetsAreBuilt, the script call for "lib" puts the first string literal on the same line as the name. The second literal is aligned under it. That is not how the formatter wraps an argument list that spills past the column limit: it breaks after the first argument and puts the script literals on their own lines, aligned under the name. I only re-wrap the call. The two adjacent literals still concatenate into the same script text, so the test's behavior is untouched.

The same pass covers the database layout test. There, fingerprint/fingerprint.hpp sits in the main-header block right after database/layout.hpp. It belongs in the project-include group next to support/scratch.hpp, after the system headers. Nothing new needs a test. The existing tests should run exactly as before, and the format check is what confirms the change.